The test support code carries several near-identical polling helpers: `WaitFor` in this header, and `WaitUntil` in the bench, mail-test and action-test code. Each has its own poll interval, default limit and unit. I want a single shared wait helper that all tests and benchmarks use. Then timeouts are stated the same way everywhere, and fixes are made in one place.

Right now this header defines `WaitFor`, which takes a std::function condition and a millisecond limit defaulting to ten seconds, and polls every 5 ms. The other copies differ. The bench one polls every 10 ms. The mail one takes an int count of milliseconds and polls every 20 ms. One action-test version takes integer seconds, defaults to 20, and checks the condition one last time after the deadline. These differ because each suite has its own copy.

I'll move the helper into a shared support/wait.h and include it here in place of the local definition. I'll keep the name `WaitFor` and its chrono limit, so existing callers of this header don't change. Other files need edits. The mail code drops its out-of-line `WaitUntil` and pulls in `testing::WaitFor` with a `using`, wrapping its int argument in std::chrono::milliseconds. The bench aliases `testing::WaitFor` with a `using` as well. Callers that relied on the old 20-second default now pass std::chrono::seconds(20) explicitly. One call that passed a bare 10 now passes std::chrono::seconds(10). I still need to check the exact semantics of the shared version, in particular its default limit and whether it does a final check after the deadline. Existing tests should keep passing with unchanged timeouts.